The host's --input option reads WAV files only as integer or 32-bit float, and standard input only as raw 32-bit float interleaved audio. Users want 64-bit float WAV files to work, and want to pipe a WAV stream on standard input. The help text should say both.

At present the --input help text in kOptions promises three sources. One is a 1 kHz sine at -18 dBFS. One is a WAV file in 16/24/32-bit integer or 32-bit float, mono or stereo. The last is raw 32-bit float interleaved audio on "-". That leaves two gaps: a double-precision WAV has no support, and someone piping a WAV from another tool into "-" has its header read as samples. The real fix lies in the input-reading code, which I still need to look at. There the WAV parser has to accept 64-bit float, and the stdin path has to check the leading bytes for a RIFF/WAVE header, falling back to raw floats when there is none.

Since the help string is what users read, I am updating it to match. It should list 32/64-bit float and describe stdin as "a WAV stream, else raw 32-bit float interleaved audio". I keep the format-detection wording short instead of naming header details.

The tests I plan should cover four cases. A 64-bit float WAV file should decode correctly. A WAV piped on stdin should be parsed as WAV. Raw float on stdin should still work. A short raw stream that cannot hold a header should not be misdetected.